Popup placement on Linux/X11 only accepts a ResizableWindow. Other top-level windows, such as plain TopLevelWindow subclasses that are not resizable windows, cannot be opened at an exact place and have them land correctly under the window manager. Any top-level window should be placeable this way, and a ResizableWindow should keep its current behaviour.

Right now showPopupWindow and its helper settlePlace take a juce::ResizableWindow&. showPopupWindow sets the window's bounds, and settlePlace writes X size hints with StaticGravity, pinning min and max to the place's size. When the window is resizable and has a constrainer, it widens those hints to the constrainer's limits scaled by the platform scale factor. Apart from that constrainer lookup, everything it uses comes from the peer and the display. getPeer and setBounds work on any Component, so the ResizableWindow type is stronger than the work needs.

I'll widen both signatures to juce::TopLevelWindow&. I could keep two overloads, but that duplicates the whole function. Instead I dynamic_cast to ResizableWindow only where the constrainer matters. A window that is not a ResizableWindow, or one that is not resizable, then keeps the fixed min/max hints. The declaration in the header has to change to match. Callers that pass ResizableWindows should probably still compile, since the reference converts upward. A test should cover three cases: a plain TopLevelWindow gets fixed-size hints, a resizable window with a constrainer gets its scaled limits, and a non-resizable ResizableWindow stays fixed.